When start-up fails, the caller gets -1, but errno often doesn't say why. A backing storage directory that is missing or is not a memory file system, asking for both explicit and transparent huge pages, or asking for more memory than the machine has can all leave errno unset or overwritten. Each of these failures should set a distinct, meaningful errno, as a bad page-size setting already does. The start-up test should check every case the same way.

Right now `PMEM_BackingStorage::initialize` returns -1 without setting errno in two cases: when both huge page kinds are requested, and when `check_system_meminfo_values` rejects the sizes. `create_file` does the same when the directory is too long for the buffer or fails `check_mount_point`, and when no suitable mount is found without a path. On the `open` and `unlink` failures, the real errno is read inside the `log` call, and logging may overwrite it before the caller sees it. So the existing test can only check that the page-size case gives EINVAL. For the bad directory it checks only the -1 return and the uninitialized state.

I plan to set errno right where each failure is found. An unsuitable directory or conflicting flags give EINVAL. Failing the memory check gives ENOMEM. Finding no mount gives ENOENT. On the `open` and `unlink` paths I'll keep the system's errno by saving and restoring it around the logging, rather than setting a guessed code. Setting errno once at the top level would lose which step failed.

I'll restructure the test as a table of cases. Each case starts from `small_configuration()`, changes one or two fields, clears errno, and then checks three things: the -1 return, the exact errno, and that `PMEM::initialized()` stays false. The cases are:
- a size that is not a whole page;
- a missing directory;
- /proc, which is not a memory file system;
- both huge page kinds;
- initial and max sizes of 1<<52, which should probably fail the meminfo check with ENOMEM.

Checking the uninitialized state on every case makes sure a failed start leaves nothing half set up for the next one.